The Delmor product's wallpaper page is not yet on the shared profiled editor. Its entry is registered with no page class, so it gets none of the wallpaper behaviour the other products have: no default pictures, no kept picture size or choose caption, and no screens from the layout. Delmor's wallpaper page should behave like Gorvid's and be covered by the shared per-product page tests.

Right now delmor() calls pageClasses with void as the wallpaper class, and a comment says the page is not on the shared editor yet. So the profile sets the account elements, user ID label and standard screensaver, but leaves every wallpaper field at its default. Delmor already has Delmor_ScreenSetting, derived from WallpaperSetting. Its constructor takes an optional formerName, and the widget passes &Delmor_backgroundConfigFile into it. That form probably doesn't fit how pageClasses constructs page classes (path and title only). So I'm changing the constructor to take just the path and title and to bind &Delmor_backgroundConfigFile itself, the way every product's page consults its module string. WidgetDelmor::createSettings then stops passing the pointer. I'm doing this instead of carrying a formerName argument through the profile machinery.

In the profile I plug Delmor_ScreenSetting in as the wallpaper class. I give it 14 default pictures numbered 1 through 14 and a kept size of 640×272, with a caption that names that dimension and the under-500K size. Like Gorvid's page, it turns off the "Disable change paper" row and turns on screenAttributes so the page carries the layout's screens. Tests should check that the Delmor page builds through the shared editor and lists exactly those 14 pictures. They should also check that it shows the caption, omits the disable row, shows the screen attributes, and still reads the former-name string.